The panorama viewer can only make a tile's texture whole: one call fills all T × T texels and the tile's cylinder quad together, and the picture rows for the entire tile row must be held at that time. That keeps large strips of a decoded picture in memory and gives no way to spread the work. It also means getting a tile's place on the cylinder costs a full texture fill. The model should be able to make any run of a tile's texture rows on its own, and say which picture rows that run needs. A tile's quad should be available without making its texture.

Today makeTile checks the index, works out the tile's first column b and first row c from the bottom, and fills texture rows from max(0, T - H + c + 1) up to T - 1. Each texture row y reads picture row H - T - c - 1 + y. The same call also sets the quad. tileRowSpan reports the picture rows a tile row needs: from max(0, H - T - c - 1) to H - c - 2. The held strip has to cover all of that, so the caller cannot decode and release the picture in smaller pieces. The tests already feel this: quadOf allocates and fills a whole texture only to read the quad back.

I'll split the work. makeTileRows fills texture rows firstRow .. firstRow + count - 1 into a buffer of count rows, and it checks only the band's picture rows against what is held. bandSpan generalises tileRowSpan to a band. tileRowSpan stays as the whole-tile band, bandSpan(tileRow, 0, tileSize_), so its last row is still H - c - 2 and its callers keep working. tileQuad returns the quad on its own. The b and c computation moves into a private tileOrigin that also does the index check, so the texture and quad paths share one definition. I'm choosing this over simply holding a smaller strip around the old makeTile, because a band interface lets the app, which probably works in bands of 32 rows, hold only what each band needs.

The edge case is the rows above the picture's top. Any band there, even one lying wholly above the picture, must read row 0. So bandSpan clamps both ends with max(0, …), and each row clamps its own picture row the same way. That way a band above the top needs only row 0 held. Validation needs to cover several things. An index outside the grid throws out_of_range from tileOrigin. A band with firstRow < 0, count < 1 or firstRow + count > T also throws out_of_range. A buffer smaller than count × T × 3 bytes throws invalid_argument, and the existing logic_error checks for a missing picture and for unheld rows stay. The column handling does not change: the full-circle wrap and black past a partial panorama's end still apply.

The test helpers change too. A local makeTile builds a whole tile in one band and takes the quad from tileQuad, and quadOf goes away in favour of tileQuad. Tests should show that a tile assembled from several bands matches the one-band result byte for byte. They should also show that bandSpan gives (0, 0) for a band above the picture, that a band works with only its own rows held, and that out-of-range bands throw.